The engine's core event set (logic updates, editor selection, level load/unload, pause menu) is registered in several places by copy-paste: the engine constructor, the test helper and the benchmark. The copies already differ; the benchmark leaves out the pause-menu events. We want one shared definition so tests and benchmarks always see the same events as the real engine.

Right now `Engine::Engine()` registers nine events by hand, with their payload types: `float` for PreLogicUpdate and LogicUpdate, `engine::entity_handle` for EditorSelectedEntity, `Json::Value*` for the three level events, and no payload for the three pause-menu events. `RegisterEngineEventsForTest` repeats the same nine after its collision events. The benchmark's own `RegisterEngineEvents` repeats only six of them. If someone adds an event or changes a payload type in the engine, the test and benchmark copies don't follow. Tests then fail to connect, or they pass against a registry that doesn't match the real one.

I'll move the nine registrations into a shared engine-level function declared in a new engine header. The constructor, the test helper and the benchmark all call it. I'm not having tests construct a full `Engine`, because that pulls in input callbacks and other heavy setup. The test helper keeps its collision registrations, which stay specific to it. The benchmark keeps `ClearRegistryForTesting` and its extra DebugDraw event. Its local helper has to be renamed so it doesn't clash with the new function's name. One edge case: the benchmark now also registers the pause-menu events. That should be harmless, but I still need to check whether registering the same name twice, after a clear, is allowed. Existing event tests should pin down that LogicUpdate still connects with a `float` payload and that the level events keep `Json::Value*`.